When a recording follows a process and its children, the analysis plot draws only one footprint line. That line is the family's total, and it is still labelled as the plain footprint. There is no way to see which member is the one that grows, or when a child appears or goes away. The plot should say so when its main line is a family sum. It should also draw each member's own footprint as a thin line of its own colour, with any grouped remainder in a neutral colour, so the chart shows where the family's memory goes.

Today AnalysisPlot builds two curves from the run: the virtual size on the right axis and the footprint as a thick line, always under the LegendFootprint text. With --include-children that footprint is the family sum. The chart gives no hint of this and shows nothing about the members. The recorder already keeps members one by one, and the facts now carry them as facts.members, a list of MemberLine entries. Each entry has a name, a flag `rest` for the line that lumps the remaining members together, and an `mb` array of values per slot. So the plot only needs to draw what it is handed.

A member's values are stored by history slot, while the run's points follow run.slots, which maps each plotted point back to its slot. I will write a MemberPoints helper that walks the run's points, looks up line.mb at that point's slot, and keeps a point only if the slot is in range and the value is finite. A member that is not present at a sample probably has a non-finite value there, so its line simply starts late or stops early. That matches children that start or end during the run. Reusing run.footprint[i].seconds keeps the member lines on the same time axis as the family line.

For colours I add a small fixed palette, MemberInks, with five distinct opaque colours. Members take these in the order they come, wrapping with a modulo over std::size, which is why <iterator> is needed. The `rest` line gets a grey OtherMembersInk and does not use up a palette slot, so the named members keep stable colours. The member lines are 1.2 wide against the family's 2.2 and sit on the left axis with it. When members exist, the footprint curve's label switches to LegendFamilyFootprint, a new text that the string table still needs. The member curves are added before the early return for an unanalysed run, so they show even without phases.

Tests should check that a plain recording still gets the LegendFootprint label and has no extra curves. They should check that a family recording gets the family label and one curve per member, in order, with the rest line grey. They should check that a member missing at some slots has no points there, and that a slot index past the end of mb is skipped rather than read.